The applier now rebuilds a file in larger gathered buffers, can take old bytes straight from mapped views, and adds differences sixteen bytes at a time. Nothing yet proves that the new-file checksum still covers exactly the bytes written. A patch whose insert or difference data was altered must be refused with the checksum error, whether the altered byte falls early or deep into a large file written in several pieces. The target must keep its old content, and no temp file or staged copy may be left. The same bodies unaltered must still update.

The way bytes reach the writer has changed in several places. RunPatchOps used to write each insert straight through the cursor and each copy one buffer-sized piece at a time. It now gathers old bytes and inserts into the buffer and writes only when the buffer is full, plus once more at OpEnd for what is left. Diff bodies now add differences from a separate `from` pointer, which may be a mapped view of the old file, and on x86 they use an SSE2 path. Each of these is a new place where the bytes written and the bytes checksummed could drift apart. The likeliest spot is the final partial buffer, or a piece taken from a view. So I want an applier-level test that checks the checksum holds over the bytes as they are actually written, not over what the ops are meant to produce.

I test through Apply on real entries and not at the body-runner level, because the question is the end result. The apply must return UpdatedCrcError, the target must keep its old bytes, no temp files may be left in the destination, and staging must be empty. In the good cases it must return FileUpdated, and staging must hold the old copy. The old file is 700000 pseudo-random bytes, which should span several rebuild buffers. I change five bytes at offset 3 and again at offset 690000, so one change lands in the first buffer and one near the last. A check that only looked at the first piece, or dropped the final flush, would then show up.

Each position gets four entries. The first is an ops body of copy, insert "fresh", copy. The second is a diff body: one whole-file step whose differences turn the old bytes into the new ones. The other two are corrupted versions of those. One changes the insert to "frEsh". The other flips bit 0x20 in one difference byte inside the changed span. The expected checksum stays that of the real new content, presumably taken from PatchFromTo, so only the rebuilt bytes are wrong. Because the corruption sits in the insert or difference data, the checksum is the only thing that can catch it. The header and the old-file check stay valid.

For each case I start from a fresh tree with a scoped trace naming the case and the offset. I compare file content with EXPECT_TRUE over the string and not with a printed comparison, because the strings are large. The mapped-view and buffering paths get their own unit tests elsewhere. This test is about the refusal and about leaving nothing behind.